Two test fixtures each carry an identical private helper that writes the same one-block question bank into every level's file. The duplication means any change to that bank must be made twice and can drift. The bank-writing should live in one shared place.

Right now this test class has a private writeBank that loops over every level up to kLevelCount. For each level it calls folder->writeQuestionFile with one block: "Question k", then a wrong answer, the starred right answer, and two more wrong answers, all CRLF-separated. A second test fixture holds a byte-for-byte copy of the same loop and calls it from startProgram. The tests depend on that exact layout, since a rotation moves the answers up one place. Two copies is a maintenance hazard.

The natural home is the GameFolder helper, which already owns writeQuestionFile and the temporary directory. I'll add a const member there that writes the same strings. I'll also give it a comment noting that the right answer lands on B after rotation. Both fixtures then call folder->writeOneBlockBank(). Here that happens in init, after the isValid check. The content must stay identical, so these tests keep passing with no change in what they assert. No new test is needed.